The test sources do not build cleanly under the stricter warning set we want to enforce. Signed ints index containers such as the wheel, mode and harmony button collections, and some locals probably shadow other names. The whole test suite, including the accessibility tests, should compile without these sign-conversion and shadowing diagnostics, so that warnings can be treated as errors without losing any test coverage.

In the accessibility tests, TheWheelIsNamedForTheWheelItShows loops over `int w` in {2, 1, 0}. It passes that int as the index to App->WheelButtons and names. That index probably goes through an unsigned subscript, so a sign-conversion warning fires. I will make the loop variable a const std::size_t over {2u, 1u, 0u}. That keeps the same three wheels in the same order and removes the conversion at the call site. I prefer it to a cast at each use. In RingsAndFieldsAreNamedAndDescribed the local `hue` likely shadows another declaration in scope. I will rename it to `shownHue`. The name says what it holds: the hue text the converter produces for the marker's colour. The expected description, "Farbton " plus that value, and the expected accessible value stay the same.

The same cleanup is needed in the other tests and helpers. These include the scene checker's ring and field lookups, the start-up, fast-path and whole-picture sweeps, and the pixel-buffer arithmetic. In those places indices become std::size_t, or get one explicit cast at the boundary. No assertion changes, so the existing tests are the check: they must still pass and now compile warning-free.